When a client reads through a resource with batched run reads, each batch is fetched only up to the end of its last run. No read-ahead happens, so a streaming consumer that issues batch after batch pays for a fresh request every time. Batched reads also do not count as anyone's reading position. A reader that mixes single reads and batched reads therefore loses its sequential standing. Batched reads should be recognised as continuing a reader's progress, even after a small gap, and should get the same read-ahead that plain sequential reads get.

Today `read` calls `readerAt(offset, n)`. That call finds the reader whose `next` equals the offset exactly, or else takes the oldest one and restarts it, and it records the run and the new `next`. `read` then works out `ahead` inline: for a sequential reader it is four times the run, clamped between `kLeastAhead` and `kMostAhead`, and cut to `kDrainBytes` when `m_asker` is some other reader. `readRuns` does none of this. It groups runs that are close together (gap no more than `kBridgedGap`, span no more than `kMostAhead`) and fetches each group only up to the group's end. It passes `kReaders` as the reader, so no reader state moves.

This causes two problems. A consumer that reads in batches never builds up a run, so it never gets read-ahead. Also, a plain `read` that follows a batch and continues from where the batch stopped finds no reader at that offset, so it starts cold.

I want `readRuns` to go through the same reader tracking. I'll change `readerAt` to take the span as [offset, end) plus a `slack`, so that a reader that stopped up to `slack` bytes before the offset still counts as the same reader. `read` passes a slack of 0, which keeps its exact-match behaviour. `readRuns` passes `kBridgedGap`, the same tolerance it already uses to merge runs within one call, so a batch that resumes a little past the previous one is treated as continuing. I'll move the read-ahead sum into a `reach(reader, from, end)` helper so both paths share it. It returns `end` for a reader that is not sequential. Otherwise it returns the larger of `end` and `from` plus `ahead`, where `ahead` is limited so the fetch does not go past `m_size`.

Inside `readRuns`, only the last group should be extended by `reach`. Earlier groups are followed by more runs from the same call, so reading ahead past them would only fetch bytes the next group asks for anyway, or bytes in a gap. Every group is now fetched under the found reader instead of `kReaders`. I still need to check how `fetch` treats a real reader index: probably it updates `m_asker`, which now changes the drain limit for other readers. Summing the byte count can move into the grouping loop.

There are edge cases. The span passed to `readerAt` runs from `r[0].offset` to the end of `r[c - 1]`. This assumes `clampedRuns` never calls back with `c == 0`, and that runs arrive in ascending order. If the last run ended before the first one began, `end - offset` would wrap. I need to look at what `clampedRuns` guarantees. The run length credited to the reader covers the whole span including gaps, which is fine because the reader is still capped at `kMostAhead`. Since `from` is at most `m_size`, `m_size - from` does not underflow.

Tests should pin down several things. A first batch of runs fetches only to its end. A second batch starting at, or within `kBridgedGap` after, where the first stopped reaches beyond its last run by the clamped read-ahead. A `read` right after a batch counts as sequential. When another reader asked last, the extension is capped at `kDrainBytes`. Read-ahead never goes past the resource size. Finally, plain `read` behaves as before, with an offset one byte off the previous stop treated as a new reader.